The registry failover tests are flaky. The primary fake host on 127.0.0.1 takes whatever port the kernel assigns, and sometimes the secondary on 127.0.0.2 cannot bind that same port because another test's client is already using it. The pair should reliably get a shared port that both addresses can bind.

Right now RegistryPair builds the primary on kPrimaryAddress with no port, so it binds whatever port the kernel assigns. The secondary then reuses primary.port() on kSecondaryAddress. A kernel-assigned port comes from the ephemeral range. By the time the secondary binds, that same number may already be the local port of some other test's outgoing connection on 127.0.0.2, and then the secondary fails to listen. Probing or retrying on the secondary side would not fix this, because the collision is built into drawing the port from the ephemeral range in the first place.

So I'll have the primary take an explicit port from a shared helper, kv::test::freePort, which picks a port below the ephemeral range. That helper probably needs to be written or checked, along with its header. The secondary keeps copying primary.port(). I'll also update the comment so it explains why the port has to be chosen this way. The existing check, isListening requiring both hosts, is what a test should assert across repeated runs.